The Wins window's constructor is long and repetitive, which makes it hard to change safely. Every control spells out its object name separately. Every button needs edits in several places: it is created, named, given its auto-default setting, added to the row, and wired to its handler much further down. Most of the button pointers are kept on the class even though nothing seems to need them after setup. I want the window built more compactly, with no visible change: the same object names, captions, shortcuts, tab and screen-reader order, and button behaviour.

Right now the frmWins constructor follows the same routine for each control: create it with the dialog as parent, call setObjectName with a QStringLiteral, then configure it. The five bottom buttons are each created and named, then a loop turns off autoDefault and adds them to the row. Near the end of the constructor, a separate block connects each one's clicked signal. cmdSetDates and all five bottom buttons are class members, and the header forward-declares QPushButton only to hold those pointers. As far as I can find, nothing outside the constructor reads them. I still need to confirm that before dropping them. The two mark handlers are one-line bodies in the source file that call MarkSelected with true or false.

The real cost is that a button's identity is spread across the file. Adding or renaming one means touching its creation, its name, the loop's list, the connect block and the header. Forgetting the connect gives a dead button, and forgetting the list gives a button that grabs Enter. I want each button to be one statement that carries its object name, caption and handler. A small local lambda does that. It makes the QPushButton, names it, sets autoDefault false, adds it to the row and connects clicked to a member-function pointer. cmdClose passes &frmWins::reject, which converts from the QDialog member pointer. For the other controls, a generic named lambda that sets the object name and returns the same pointer type keeps each member assignment on one line. It also keeps the typed pointer, so calls like setPlaceholderText still compile.

The dialog-history window takes a free Button helper with a handler parameter instead. I could do the same here, but a lambda capturing the local row layout fits better. These buttons only ever go into that one row, and the lambda needs no extra arguments. I am not converting to a QDialogButtonBox either. That would reorder the buttons per platform and change what a screen reader meets.

Order is the edge case I care most about. Qt's default tab order and the accessible child order follow widget creation order. So each label still has to be created before its buddy, and the five buttons must still be made in the order Claimed, Not Claimed, Print, PDF, Close. The lambda calls keep that sequence. Creating the row layouts later moves no widgets, since layouts are not widget children here. Connecting each button as it is made, not in the trailing block, only reorders connections on different signals. cmdSetDates becomes a local, with its connect left as it is. I will add a short comment about labels coming first so a later tidy-up does not break it.

Other pieces change with this. The header loses the QPushButton forward declaration and the six button members. The two mark handlers move inline into the header as calls to MarkSelected, and their out-of-line definitions go. Those handlers must stay member functions, because the lambda takes a pointer to one.

A test should find every control by its old object name with findChild: txtSince, txtUntil, cmdSetDates, cboShow, tblWins, lblTotals, txtNotes and the five buttons. It should check that each bottom button has autoDefault off and its original caption. Clicking Close should reject the dialog, and the mark buttons should reach MarkSelected with the right flag. It should also assert the focus chain: since, until, Set Dates, the show combo, the table, the totals label, the notes, then the buttons in their old order.